A run that only looks at the output folder, for example to check its command line, opens a hidden folder and takes its lock. While it holds that lock, the folder looks alive to other runs and to the set that is taking it away, so leftovers of ended runs can be skipped. Reading a hidden folder should never make it seem alive to anyone else.

Today every opener of a hidden folder takes the same flock that its set holds, and a folder counts as ended exactly when that lock can be taken. OpenEnded takes it and keeps it until its descriptor is closed. So a reader that opens a hidden folder only to look at it, without the output folder's lock, holds a lock that makes the folder look alive. Another run, or the set that removes what the folder names, then leaves it alone. I want the set's own hold to be exclusive and every other opener's hold to be shared. Shared locks can be held together, so readers never block each other, and a shared lock can still be taken only when no live run holds the exclusive one. That keeps the test for "ended" unchanged while removing the false "alive".

There is one ordering case to handle in Make. The new folder exists for a moment before its exclusive lock is held. A reader may open it in that moment and take a shared lock, and the exclusive flock then has to wait for that reader instead of failing. Other sets are kept out because the caller of Make holds the output folder's lock, and the comments should say so. OpenEnded's comment should say it holds a shared lock. Its code and the other callers still need checking to see that they use shared, non-blocking locks. A test should confirm that two readers can open an ended folder at once, that a reader cannot open a folder whose run is alive, and that Make finishes while a reader holds the folder open.